When a save fails because the chosen folder can no longer be written (for example a removed USB stick, or a game folder the player cannot write to), the player only gets a warning and has to start the Save again and work their way back to somewhere usable. After such a failure, the player should be offered the chance to save the script somewhere else. The Save dialog should then open in their documents folder, or in their home folder if there is no documents folder, so the script isn't lost.

Today a failed save goes through reportFailure, which shows a plain warning with the message. The file dialog class has one save chooser, chooseSavePath. It builds a fresh QFileDialog with the save mode, the "Name CFG(*.cfg)" filter and the cfg default suffix, then calls prepare, which chooses the starting folder. After the warning there is nothing more to do, so the player has to retry and start in the same place that just failed.

I'll add two calls to the dialogs interface. One shows the failure message, asks whether to save elsewhere, and returns true when the player agrees. The other opens the Save dialog in the documents folder. I'll move the shared setup into a helper so both save paths keep the same filter and suffix, and the second one then changes the directory. If the documents location doesn't exist, it falls back to the home path. The fake dialogs in the tests need both overrides. They should record the message just as reportFailure does, and count the calls to the elsewhere chooser. The editor's save logic also changes, since saveTo will probably hand back the path it ended up saving to, which could be the elsewhere one.

In this dialog test I want to check two things. First, that the offer shows the failure message unchanged, and that its default button is the one that accepts. Second, that the elsewhere Save dialog starts in documents, or in home when documents is missing, computed the same way the code does so the test holds on any machine. The form tests cover a folder that has gone away: once where the player saves elsewhere and the file gets written, and once where they decline and nothing is written.